Every time local variables are cleared (at each label section, or when only their values are reset), string variables are handled by walking every stored value and copying names or erasing entries. A string variable's definition and its value also live in two separate tables, so each lookup, assignment and definition pays for two maps and builds a fresh owned key. Inputs with many label sections and many captured strings make this cost grow without need. I want the clearing cost to depend on how many variables currently hold values, not on the whole table. Every visible result must stay the same.

Right now VariableContext keeps string variables in two maps: stringNames records that a name was defined, and stringValues holds the current text. markStringName and setStringValue each do a find and then an emplace with a new std::string. forgetLocalVariables builds a vector of every non-'$' name in stringValues and erases them one by one. forgetLocalValues runs std::erase_if over the whole of stringValues. Both walk every stored value on every call, and in a long input these calls happen again and again.

I plan to merge the two maps into one stringVariables table. Each entry records whether the name is defined, whether it holds a value, and the value itself. Forgetting a local then means clearing hasValue, not removing the entry. Because the defined flag sits on the same entry and forgetting never touches it, isStringName gives the same answers as before, just as the separate stringNames map did. To avoid scanning the whole table, I keep a withValues list of the entries that hold a value, and a single forgetLocalStrings shared by both forget paths. That list only needs to exist once forgetting actually happens. So the first forget does one forEach pass to fill it, and after that setStringValue appends an entry whenever hasValue flips from false to true. Using std::exchange on hasValue keeps each entry in the list at most once. Later forgets visit only that list: they drop the locals and keep the '$' globals.

One alternative is to keep the two maps and only make erasing cheaper. That still leaves two lookups per operation and still scans every value on each forget. The single table with a list of entries that hold values removes both problems.

There are some edge cases. withValues holds raw pointers to table entries, so I need to confirm that stringVariables never moves its elements when it grows. The name stored in each list entry must also outlive the call, since setStringValue receives a TextRef from its caller. I need to check what type the list stores, and what the table's forEach hands out as a name. The command-line definition path now goes through stringValue and setStringValue, so a repeated definition still keeps the first value and is tracked like any other. The header also needs work: the StringVariable struct, the new members and forgetLocalStrings get declared there, and stringNames and stringValues come out.

Tests should check several things. After either kind of forget, local strings have no value and '$' strings keep theirs, and names stay defined. A local that is set again after a forget is forgotten again by the next forget. A value set before the first forget is still cleared. A repeated command-line definition keeps the first value.